Restore only says "archive not found" whatever is wrong with the archive path, and when the restore folder cannot be made it gives no reason. I want restore to say plainly what is wrong with the archive, using the same words as list and check. I also want it to give the system's reason when the folder cannot be created. Users should not have to guess why a restore refused to start.

Today RunRestore checks the archive with IsFile unless it is "-". A folder, a special file, an unreadable file, an empty file and a file that is not an archive at all all end up as "archive not found" or are passed on to the engine. MakeFolder only returns a bool, so the message ends at the folder name. I'll call the shared ArchiveCanBeRead, which is built on CheckArchiveFile, so restore, list and check report each case the same way. That beats adding more branches around IsFile in each command. ArchiveCanBeRead returns true for "-" by itself, so fromStandardInput no longer takes part in this check. I still need to look at whether it is used further down.

MakeFolder gets an optional Why out-parameter. The tricky case is a path that already exists as a regular file. create_directories may set no error there, and is_directory just returns false. So MakeFolder fills in the not_a_directory message itself, and restore prints it after the folder name. Tests should cover a missing archive, a folder given as the archive, an empty file, and a restore folder whose path is an existing file.